The PIT/D and PIT-2K attachment rule is tested twice, once in the PIT-37 compute tests and once in the PIT-36 compute tests. The two tables are near mirror images, and the PIT-36 one also carries the PIT/ZG copy check. I want one test of the shipped forms that covers both returns with the same cases, and the PIT-36 test narrowed to PIT/ZG copies. That way the PIT/D rule lives in one place and cannot drift between the two forms.

Right now Pit37Compute::PitDCountsOnlyWhereItIsAttached and Pit36Compute::AnnexesCountOnlyWhereTheyAreAttached each run six cases over mode, person, nPitDGdzie and nPitDKogo. PIT-37 reads fields 140 and 139, and PIT-36 reads 451 and 452. The only difference in their tables is which nPitDGdzie value counts as "this return": 3 for PIT-37, 2 for PIT-36. The PIT-36 test also adds three PIT/ZG copies and checks that field 455 is 2.

I'll move the rule into the ShippedForms fixture as PitDCountsOnlyWhereItIsAttached. Each case gets a flag for whether nPitDGdzie names this return. The test writes the gdzie value for "here" as the return's own nPitDGdzie value, and the value for "elsewhere" as 5 minus it, which swaps 3 and 2. The same six cases then apply to both PIT37 and PIT36 through zestawZ and ZnajdzFormularz, with positions 140/139 and 451/452. The expected pattern stays as it is. In mode 1 it counts only when this return is named. In mode 2 the joint return counts even when nPitDKogo is 2. In mode 3 it counts only on the return of the person nPitDKogo points to. Going through the fixture this way, rather than keeping two hand-written tables, means both forms get exactly the same inputs.

The PIT-36 test then becomes a check of PIT/ZG only. Copies marked PIT36 or left unmarked count, and a copy marked PIT38 does not. I'll run it in modes 1 and 2. In mode 2 I'll add an unmarked copy for person 2 and expect 3 instead of 2, which shows that on a joint return the spouse's copies count as well.